The test WebSocket endpoint only counts the client's pongs. It cannot check that each pong echoes its ping's payload. It also cannot make the handshake answer carry extra headers, such as an extension or subprotocol the client never offered. Tests need both, to check that the client follows the protocol.

Today the endpoint's control callback throws away the pong payload. The stream keeps only a size_t count of pongs, and wait_for_pongs compares that count. So a client that answers every ping with an empty pong would pass. I want to store each pong's payload, in order, as a vector of strings. The count then becomes the vector's size, so wait_for_pongs keeps its meaning. A new pong_payloads(connection) accessor copies the vector under the mutex, and it returns empty for an unknown connection. record_pong has to take the payload. The test should use empty, one-byte, 125-byte and non-ASCII payloads and compare them exactly.

For the handshake, I am adding an answer_headers list to WsScript, with a default of empty, so existing scripts still build. The session installs a Beast response decorator only when the list is non-empty. That decorator inserts each header into the accept response. A test can then send a header the client never asked for and check that the client refuses the handshake.